The odds the result list shows (the "one in N" column, the mark for chances over 100 %, and the tooltip) come from reading the displayed line back. They are wrong or missing when the decimal separator differs, when the list is in chance-first order, or when a name contains digits or separators. Restoring a selection also breaks on duplicate lines. Odds and selection should follow what each search actually found.

Today DropListModel keeps a NameText for decoding, and a decimal separator so that data() can call entryChance on the entry string. That call takes the order from shownMode(), which guesses NameFirst or ChanceFirst by checking whether nameLabel() is exactly "Name". This is the root problem. The search already knew the name, chance and difficulty separately, and the model tries to recover them from formatted text. So any change to the heading wording, the separator or the name content can break the odds roles. I will have the list record each entry's parts and let OneInRole, OverRole and the tooltip read list_.parts(row) through oneInText, overHundred and oddsTip. list() then has to hand out the MemoryResultList, so searches can fill in parts. shownMode, setNameText and setDecimalSeparator go away, along with the form's calls to them. Decoding names becomes a static NameText::decode call. Whether that still honours the UTF-8 setting the form detects needs a look.

The view's selection has the same weakness, because it matches on whole entry strings with std::find. Every copy of a duplicated line maps to its first match. I will match on name, chance and difficulty, and count the wanted keys so each duplicate is used once. Tests should cover these roles with a comma separator, with chance-first lists, with names that contain numbers, and reselection when identical entries appear more than once.